When the stored message-ID record is damaged, today it is read as empty, and the whole mailbox would be forwarded again. Forwarded mail that should be deleted also needs tracking until its deletion is done. Damage must be reported and must never cause mail to be forwarded twice.

Per account, MailboxState holds the server's UIDs and a per-message is_new flag, and Clear() resets everything. Nothing in it records which forwarded messages still have to be deleted. Nothing marks that the stored IDs could not be recovered either. So a loader that meets a damaged store has one choice: hand back empty lists, and every message on the server then counts as new. I add two fields. The first is an unordered_set of owed IDs, meaning mail that was forwarded and is due for deletion but not deleted yet. A later pass can then issue the DELE after checking against a fresh UIDL, even when the earlier session broke off.

The second is a bool ids_lost, defaulting to false, so that existing accounts and Clear() behave as before. The loader probably sets it when both the store and its previous generation are damaged. The pass then treats the mail already on the server as handled and does not forward it again. I prefer an explicit flag over guessing from an empty uids list, because a mailbox that is really empty looks the same. Tests should pin down that a store with one damaged part falls back to the backup with ids_lost false and a reported problem. They should also check that a damaged backup too yields ids_lost, and that an interrupted delete is finished on the next pass.